The English texts are exposed to the rest of the program as a hash that every caller reaches into. Anyone who only wants to know "is there English for this Japanese text, and what is it?" has to take the whole container, find the key and compare against its end. I want a plain question-and-answer way to get the English for one key, or nothing when none is written. Callers and tests should then stop depending on how the texts are stored.

Today English::table() returns a const QHash<QString, QString>. Three places use it. The lookup routine does a constFind and compares against constEnd. This test file uses contains() on it in two places: once to check that texts kept in Japanese have no English, and once, in the coverage test, to check that every literal L(...) key in the sources has a row. The table test also compares the hash size with the number of rows to catch duplicate keys. I am replacing the accessor with English::text(key), which returns a std::optional<QString>. The header then no longer pulls in QHash, and the storage can probably change later without callers noticing. In this file the edits are small. Both contains() calls become checks that text() gives nothing or something, and the table local in the coverage test goes away.

The duplicate check no longer has a container size to lean on. The table test therefore collects the keys into a QSet and fails when one repeats, since a key written twice would give only one of its texts. It also checks that text() returns exactly the English written in each row. A new test pins down misses around the edges: the empty string, a space, a key with a trailing space, a key falling between two others, and a string past every key. Each of these must give no English.